The save-target header declares a helper for writing page files. Only the page folder uses it, yet it sits among the save machinery, and the held-folder type it takes is named as if it served only writes. The page-writing helper should live with the page-folder code. The path-walk names should fit both reads and writes, so each module says what it owns.

Today this header declares cSaveTarget, which holds a cWritePlace. It also declares ReplaceFileIn. That function writes bytes whole as a named file in a held folder, refuses another user's entry in a shared folder through OthersFileRefusal, and lands a new file without syncing. Its only caller is the page folder's writer, and probably a test that drives it directly. The path walk's types, cWritePlace and cWriteFailure, are also used where a path is resolved for reading, so their names mislead. I am renaming them to cHeldPlace and cWalkFailure. Here that means cSaveTarget's constructor and place_ take cHeldPlace. The ReplaceFileIn declaration and its <string_view> include go away.

The function moves next to cPageFolder and becomes WritePageFile. Its contract comment stays word for word but for calling the file a page file, so behaviour does not change. I could leave it here under the new type, but then save code would own page-specific writing. The test helper must include the page-file header and call WritePageFile. Existing cases still check the refusal text and that the name is left as it was on failure. Every other user of the old type names, such as CheckPlace, FindWritePlace and FindWriteFolder, needs the rename. I also rename GiveSetIdBits to GiveSpecialModeBits and FolderTakesNewFile to CheckFolderTakesNewFile alongside.